The recognition-results tests do not build under the language standard the project targets, because two of them build a scripted answer with named-field (designated) initializers, which that standard does not allow. The tests should compile cleanly on every supported compiler without any change to what they check or to the answers they script.

Two tests build a sim::ScriptedAnswer by naming its members: one sets only `.after = 1`, the other sets `.after = 1, .result = c.result`. That syntax is C++20; under an older standard a compiler may reject it outright or warn about it as an extension, so the test file is the part that breaks. The scripted data itself is fine. I'll write the aggregates positionally instead, keeping the same values: after is 1, result is either absent or c.result, and every other member gets the value it would have had anyway.

I could stop after the members I actually set and let the rest default. I'll spell out every member instead, as nullopt, false, nullopt after `after` and `result`. That makes the empty values obvious to a reader, and it probably also avoids missing-initializer warnings. The catch is that positional initialization depends on member order. These values are only right if the struct's third through fifth members really are an optional, a bool and an optional in that order, so I still need to check the declaration. Nothing about the assertions changes. The first test must still write only final("go"), and the grammar cases must still come out per case exactly as before.